When a club file is damaged or missing, the error message is built by gluing the file path in quotes onto the end of a translated phrase. In languages whose word order does not put the file name last, that sentence reads wrong. Each language should decide where the quoted file name goes in these messages.

Today TForm1::TellClubWrite builds one suffix, a space, the path in double quotes and an exclamation mark. It appends that suffix to Word(WordId::IncorrectFile) for ClubWrite::Damaged and to Word(WordId::CantFindFile) for ClubWrite::Missing. The translation can only supply the opening words, so punctuation and word order are fixed in code. I want whole-sentence entries with a placeholder, so each language owns its quoting and placement and TellClubWrite only fills in the file name with QString::arg.

That means new word entries with a "%1" placeholder in every language table. Whether the old IncorrectFile and CantFindFile entries still have other users needs a look before anything is dropped. ReadOnly, ReadFailed and WriteFailed keep their current handling.

The existing test already covers damaged and missing club files per language. In the missing case it probably has to put a played club beside the removed file, so the folder is not treated as a fresh installation to be completed, and the test then checks the message for the removed file.